The rename prefix and suffix accept any text today. In the option panel, and with --prefix and --suffix on the command line, a value such as "../x", "a/b" or one holding a tab can send outputs outside the chosen destination folder or give them broken names. Values with a slash or control characters should be refused when renaming is on. In the panel, the user should get a clear message and focus on the field at fault. Ordinary text such as "照片_" must still work.

Right now COptionPanel::UpdateData reads IDC_PREFIX and IDC_SUFFIX into m_strRenamePrefix and m_strRenameSuffix and returns true without checking them. Prefix and suffix become part of the output file name, so a "/" makes a path component and "../" climbs out of the destination. The batch parser passes --prefix and --suffix straight to the job in the same way. I want a single check, RenamePartProblem in naming.h, that returns an empty string when a part is fine and a problem description when it is not. Both the panel and ParseBatchCommand will call it, so they refuse exactly the same set of characters and cannot drift apart. I'm banning only "/" and control characters, not a longer list, so text like "_2026 (1)" or CJK characters still passes.

In the panel I'll run the check only when m_bRename is set. With renaming off the fields aren't used, and stale text in them should not block a run. On failure it calls Fail with the field's id, which shows "前缀和后缀不能包含 / 或控制字符。" and should put focus back on the field. The prefix is checked first, so when both are bad the prefix field gets focus. The test runs rows for "../x", "a/b", "/../../y" and a tab in the suffix. For each it pins the message text, the field that gets focus, and that UpdateData returns false. It also checks that a valid row produces no message, and that with renaming turned off "a/b" in the prefix is accepted.